The tooltip on the standby checkbox in the options dialog is one long unbroken line in both the enabled and disabled cases, so it stretches across the screen and is hard to read. Both texts should wrap into short readable lines with slightly tighter wording.

In TfmOpt::updateStandby the checkbox chStandby is enabled only when the QuikData address is a server address according to DatabaseAddress::isServer. Its tooltip is then set to one of two Russian texts. Each is built from concatenated string literals with no line breaks, so Qt shows each as a single very wide line. I could switch the tooltip to rich text and let Qt wrap it, but that means markup and escaping. Putting explicit "\n" breaks at natural phrase boundaries is simpler, and a plain-text tooltip honours them. I also tighten the wording so each line stays short, such as "как ключ --standby" for the longer phrase about the launch key, without changing the meaning.

The enable logic stays the same. Only the two texts change. A check should confirm that both the enabled and disabled tooltips contain line breaks and still mention --standby and postgresql:// respectively.